When the skin kit is first needed, every picture for every window is drawn at once, even pictures for windows that are never opened. Start-up is slower than it needs to be and memory holds unused pixmaps. Drawing should happen only for the windows that are actually made.

Right now BuildSkins draws the whole kit in one pass. SkinPicture triggers it the first time it is asked for anything, and later calls do nothing. Asking for one main-window picture therefore pays for every window's pictures. The picture names already carry the owning window as a prefix, such as the "frmMain" part of "frmMain.I2.5". That makes the window the natural unit for drawing lazily. I will split the drawing into per-window groups and have SkinPicture draw only the group whose pictures are requested.

BuildSkins stays as the call that draws whatever is not drawn yet, so any caller that wants everything up front still gets it. The header comment needs to say this. The rules about needing the application object and running on the user-interface thread are unchanged. Picture controls probably gain a way to render their picture and border into a painter, so it still needs a look whether some skins are composed from other controls. A test should check that requesting one window's picture leaves the other groups undrawn. It should also check that a later BuildSkins call fills the rest without drawing anything twice.